Conversions currently use threads only in the "all" and "frame" palette modes, and a host cannot cap how many threads the component starts across the process. Hosts need every conversion to run in parallel, but within a process-wide ceiling they control. The hook and all failures must still arrive on the caller's thread.

Today the header promises that every member runs on the caller's thread. The `threads` field of BuilderOptions only applies to the palette modes all and frame, where 0 means one thread per core. I want conversions to run on the shared worker pool in platform/worker_pool.hpp. I still need the yield hook and every failure to stay on the caller's thread, because the component relies on that to raise 0x800403E9 and write to the event log in the right context. So the header comment has to say plainly which work may move off the caller's thread and which may not. `threads` becomes a total that counts the calling thread, with 0 still meaning one per core, and it is capped by platform::Limits::max_threads. A value of 1 keeps everything on the caller. The C entry points zoetra_set_max_threads and zoetra_max_threads let hosts set and read that cap, and a value below 1 is rejected with 1.

I keep the promise that the output bytes do not depend on the thread count. Tests should compare the output at threads 1, 0 and several higher values, including values above the cap. They should check that hook calls and failures happen on the calling thread, and that max_threads set to 1 forces a serial run. Whether the per-conversion thread count is clamped to the cap still needs a look in the implementation.